Three things make the cleanup wizard's main form awkward to use from the keyboard and to read. First, the tab strip has seven tabs across the window, and the last one is cut off at the right edge when it is chosen and shown in bold. Second, when the mode is changed through SetMode, focus can stay on a radio button that is no longer checked. Third, after moving to a page, focus lands in that page's list but on no item, so Space does nothing until an arrow key is pressed. Every tab should be fully visible, focus should follow the chosen mode, and Space should work on a page's list as soon as the page opens.

The tab strip keeps the default margin around each tab's text. With seven tabs, the chosen one drawn bold overflows, and the last tab gets clipped. The window is a fixed dialog, so widening it is not the easy fix. The tab set already lets me set a margin, so I can make the room around each label smaller with SetTextMargin(2). I still need to check that every tab, the last one chosen and bold included, now fits.

SetMode sets the checked state of rbWywalWszystko, rbWywalZbedne and rbWywalNiektore, but it never touches focus. If a caller changes the mode while one of these buttons has focus, the focus stays on a button that is now unchecked. I only want to move focus when it is already on one of the three. Calling SetFocus every time would take focus from elsewhere on the form whenever the mode changes. So I compare GetFocus() with each button's Handle(). If focus is on a button other than the chosen one, I call SetFocus on the chosen one. If focus is already on the chosen button or anywhere else, I leave it alone.

In bDalejAfterDalej the page's list, or lbPodsumowanie on the summary page, already receives focus. The problem is that ItemIndex is probably -1 there, so Space has no item to tick. I pick the list once, and when it has items and nothing is selected, I call SetItemIndex(0) before SetFocus. An empty list stays as it is. A list that already has a selection keeps it, so going back to a page does not reset where the user was. A test should check four things: an empty list ends with no selection, a list with no selection ends at item 0, an existing selection stays where it was, and SetMode moves focus only when focus is on one of the three radio buttons.